The local server holds back slow API calls, and it caps them per request Origin. A page can get around that cap by spreading its calls over sub-domains, schemes or ports. It can also get around it by leaving the Origin off, or by sending made-up Origin text. Calls that a link's forwarder hands over fall under the same cap as page calls. A link's call that is refused gets an ordinary error reply, so the forwarder cannot tell that nothing ran.

What is wanted: page calls are counted per site, and links' calls are counted on their own. When a link's call is refused, that refusal is clear to its forwarder.

Today why_no_room reads channel.room_to_defer(). On kOriginFull it quotes the request's Origin header. So a share of places is an Origin string, and a caller controls that string. I want one site per page, using qv::site_of_caller over Origin and Referer. It gives the registrable domain, a single "null" site, and "" for anything unusable. Then a page cannot invent extra shares. Calls carrying kLinkCallHeader are different, because no page can send that header. They should count in a share no page can ever land in. A blank inside the name gives that, since host names have no blanks. Hence kLinkShare, "tevrin links". The handler names the share through channel.count_in_share before it asks for room.

A link's call keeps running after its forwarder leaves, so the server must also cap how many such calls run on. For link calls I ask room_to_defer_beyond_peer. That can return the new kBeyondPeerFull, and kOriginFull becomes kShareFull. Answering a link's call with {"statusCode":400} would look like the call's own failure. So instead I throw, which ends the connection without a reply and gets logged. The forwarder's test should pin this down: only a connection closed without a byte is reported, and the report names the instance's address. A full answer, or one that breaks off, counts as taken. I also rewrite the start_request comment.